The Unix platform tests create scratch directories and files through a helper header that lives under the platform source tree. They should rely on the shared test support instead, so temporary files and directories are handled one consistent way across the test suites.

Right now this fixture includes platform/unix/TestTempDir.h and holds a testutil::TempDir as m_dir. The sibling process and signal tests use the same helper, along with testutil::str, exists, writeFile and readFile. That keeps test-only scaffolding beside production platform code, in parallel with the shared support under tests/support that the launcher tests already include. My plan is to include tests/support/PlatformTestSupport.h and declare m_dir as qvtest::TemporaryDirectory, named "qvtest-platform", so the directories are easy to recognise. The shared helpers probably cover what TempDir did: joining paths with operator/, str, exists, createFile and readFile.

In this file only the include and the member type change. m_tempPath and the saved g_enableOutput flag stay as they are. checkChildDescriptors and any code that builds paths from m_dir still need a look, to confirm they compile against the new type. The other platform test files need the same swap, and the old header should go once nothing uses it. The tests should behave exactly as before. The main thing to check is that the directory is still removed on teardown and that descriptor listing is unaffected.